On X11, when SDL presents through a texture (framebuffer acceleration on), it rebuilds the window for OpenGL. That destroys the old X window, and qz takes this as a close request and quits. A rebuilt window must stay open. A window that another client really destroys must still close qz.

Right now routeNativeEvent sends SDL_EVENT_WINDOW_CLOSE_REQUESTED through routedWindowId to the window registry like any other window event. The X11 hook closeDestroyedWindow pushes that close whenever a DestroyNotify names an X window that one of SDL's windows still owns. When SDL rebuilds a window for OpenGL, the SDL window lives on and keeps its old X window number until the rebuild ends, so the hook matches it and the close goes through. The hook can't decide this by itself, because it may run before the rebuild is over. So I have the hook store the destroyed X window id in data1, which the comment says fits because ids take 29 bits. The router then makes the decision later, through closesReplacedWindow, before it routes any window event. If the SDL window now names a different X window, the event is dropped.

A close with data1 of 0, such as SDL's own close, is left alone. So is a window that SDL no longer knows. The router needs the new include for x11_error_report.h. The foreign-destroy test should run with SDL_FRAMEBUFFER_ACCELERATION set to both 0 and 1. It should still expect exactly one quit and one X error line, with leak detection off for the GL case.